When an activity lookup reads every page without finding a goods id, that id gets no row at all. The user cannot tell a miss apart from a skipped id. Each goods id searched should always get a row, with the rank "未找到排名" when it is absent.

Today the activity lookup in RunActivityLookup probably emits a row only when it hits a goods id. The existing test shows three rows and three hits for ids that are found. An id that runs to the end of the pages unmatched simply vanishes from the sink. The category lookup has the same gap, and it gets the same treatment: a row with an empty title and "未找到排名" for each chosen level. Keyword lookups already report "未找到排名". So the fix is to emit a placeholder row once an id's pages are exhausted. It should not be reported as an error or a summary note, because the grid is where users look.

The placeholder row must not count as a hit, so nothing is stored or alerted for it. I will extend the positions test with a second run for id 123 that is never on the pages. It should pin exactly one row, the goods_id 123, the rank "未找到排名", and an empty hits list.